The check that a stylesheet and everything it includes or imports stays under a byte limit can wrongly answer "small". When one file is linked, hard or soft, into a second folder, the walk reads it once and skips the second spelling. But that file's relative hrefs resolve against the folder its spelling names, so through the second link it pulls in different modules, and those are never measured. Each such spelling should count as its own module, while true duplicates are still read only once.

Today `KTModulesAreSmall` keys its `seen` set on the file's device and inode. It checks that key before reading and again after `ReadSmallRegularFile` refreshes `info`. This deliberately folds "./a.xsl", "sub/../a.xsl" and links into one read. The flaw is that the set keys only on the file's identity, while what a module leads to depends on that content and on the folder its hrefs resolve against, probably the folder of the spelling, as `ModulePath` computes it. A link to d1/common.xsl placed in d2 names d2/local.xsl, and the walk never reaches that file, so the total comes out too low.

My plan is to widen the key to include the identity of the folder the spelling names. I get that folder by stat-ing the spelling's text up to its last slash, using "." when there is no slash and "/" when the slash comes first. I will not resolve links to find the folder: a symlink's target folder is the wrong one, and realpath does nothing for hard links. Keying on the raw spelling would lose the read-once property, but stat-ing "sub/.." still lands on the same folder as ".", so that property holds. If the folder cannot be stat-ed, the answer is false, as for any other file that cannot be measured. The folder is stat-ed before the read, and only the file identity is refreshed after it.

The header comment must now say that a file is read once for each folder its spellings name. The test should build d1/common.xsl including local.xsl, a tiny d1/local.xsl, and a large d2/local.xsl. It should link common.xsl into d2 both as a hard link and as a symlink, and include both spellings in both orders. The walk should then fail under a small limit, pass under a large one, and report five files read.